Two test files each carry their own private copy of a helper that holds the next background work on its worker so a test can act while it runs. The copies have already drifted: one calls its action repeatedly until it reports success, the other calls it once. Tests that need to hold work should share one helper with a single behaviour, so fixes and changes happen in one place.

In this file, WorkHold sits in the anonymous namespace. Its constructor installs a hook through BackgroundWork::SetWorkerHoldForTests. The hook marks m_holding and then sleeps in 5 ms steps until the test calls release() or the progress is cancelled. The destructor clears the hook. whileHeld starts a 10 ms QTimer on the window's thread and keeps calling a std::function<bool()> until it returns true. The other test file has a near-copy whose whileHeld takes a std::function<void()>, stops the timer, and calls the action exactly once. That copy also does not delete copying. Keeping two copies lets them keep drifting, so I am moving the class into a shared support header next to ProgramFixture.

The main decision is which whileHeld form the shared class keeps. The retrying bool form can express the one-shot case if the action returns true, and this file's callers depend on retrying. The other file's callers may need small adjustments, and I still need to check them. The shared class should keep deleted copy operations, because the hook captures this. Once the class is gone, includes such as QTimer, QThread and atomic may be unused here, which needs a look. The existing tests using the hold, including cancellation while held and release, should still pass unchanged. The shared header must reset the hook in its destructor so one test cannot leak into the next.